The person lists work out each person's registration status (oncology activity, death and leaving) from a few diagnoses and physical-state rows. Today the database has no index that finds just those rows and holds what is read of them, so building the lists means reading far more of the tables than the answer needs. Those statements should be served by compact indexes over the few matching rows.

Right now indexesOf builds every index the same way. The local add lambda takes a name and a key list and produces "CREATE INDEX name ON table (keys)" with nothing after it. It is fed by the table's plain index column lists and by keyOrderIndexes, which get the ci() search key plus the columns. So there is no way to limit an index to the rows that meet a condition. The status queries match only a handful of diagnosis types and subtypes, and among the states only one examination type or one state code. A full index over those columns would be large and would still send lookups back to the table.

I'll give add an optional condition that defaults to empty. When the condition is non-empty, add appends " WHERE " and the condition. Every existing caller leaves it out, so their SQL stays the same. After the key-order indexes, I loop over table.partialIndexes and emit each one with its own name, its quoted column list and its condition. The conditions are written over unqualified column names, and the queries have to repeat them exactly as written. Otherwise the planner won't match the index. A test should check that the generated statement for a partial index ends in the WHERE clause exactly as given. It should also check that ordinary indexes gain no trailing WHERE.